The video command fails late and unclearly in a few cases. If the output can't be written, because of an extension no container handles, a single-picture file, or encode options ffmpeg rejects, the failure only shows up after the module has been drawing for a while. It should fail at once with ffmpeg's one-line reason and a usage exit code. A folder passed as the input video gives a confusing probe error instead of saying it is a folder. And a video with transparency (qtrle, PNG, ProRes 4444) reaches the module with alpha still in it, while pictures arrive opaque over black. Render, video and live modes should all hand a module the same pixels.

Today ProbeVideo passes any path straight to the probe, so a directory surfaces as whatever ffprobe says about it, which does not point at the real mistake. I'll check with std::filesystem::is_directory first and return "cannot read video '<path>': it is a folder, not a video file". I use an error_code overload and ignore the code, so a failed stat just falls through to the normal probe. VideoDecoder::ReadFrame only compares the byte count from process.Read against frameBytes. I'll keep that end-of-stream test and then run CompositeOverBlack over frameBytes / kBytesPerPixel pixels. That is probably the helper pictures already go through, which I include from PictureDecoding.h, so all three paths share one rule for alpha. The header comment on ReadFrame needs to say this too.

The encoder problem is harder. A VideoEncoder only reports a bad container or option when WriteFrame or Finish fails, and by then frames have been rendered. Matching extensions against a list of my own would drift from what the local ffmpeg actually supports. So I'll have ffmpeg try: start a VideoEncoder on a throwaway file in the temp directory, with the same extension and the same encode options, and write blank frames. It has to be two frames, not one, because an output such as a single picture file takes the first frame and fails on the second. I turn audio off on a copy of the info, since the check has no audio to feed. The name uses a steady_clock count to avoid collisions. I stop writing at the first failed WriteFrame, let Finish supply the reason, and remove the file either way.

A plain bool would hide a distinction the caller needs. "ffmpeg refused this output" is the user's mistake and should exit with kExitUsage. "ffmpeg could not be started" is an environment failure and should exit with kExitFailure. So the check returns one of three values. RunVideo calls it right after probing and skips it in render-only mode, where nothing is encoded. This costs one short ffmpeg run per invocation.

If temp_directory_path fails, the folder is empty and the throwaway lands in the current directory. That still works and still gets cleaned up. Tests should cover these cases. A folder as input should give the new message. An output with an unsupported extension, or a .png, should be refused with the usage exit before any frame is drawn. Bad encode options should be refused the same way. A valid .mp4 should pass. Render-only mode should not run the check. A qtrle frame with partial alpha should decode to the same bytes as the equivalent picture.